The su dialog's check box reads "Do not ask again until the program ends". That wording suggests the root question itself will be skipped later. In fact only the choice of su or sudo is kept, and every later root action still shows its text. The label should say what it really keeps, so users are not misled.

Today the su dialog has a check box, su_save_checkbutton. Its label promises that the program will not ask again. The behaviour is narrower than that. The existing test KeptAnswerIsNotAskedAgainButTheTextIs shows a kept answer still leads to the text being asked. So the label misdescribes what is kept, and the cause is only the wording. The fix is to relabel the box "Keep this choice of password (su or sudo) until the program ends". I will not change the behaviour to match the old label, because a later root action must keep showing what it will do and must stay open to refusal. The label probably comes from the dialog's UI definition, which I still need to find.

In this unit test file I want a test that opens the dialog through choose_su with a question and reads the box's label and visibility inside the dialog_answer_t callback. It then cancels and asserts that the dialog was answered, that the box was shown, and that the label text is exact. The kept-answer tests elsewhere and their header comments that quote the old wording need the new text as well.